The tool resamples the reference and the degraded signal one after the other on one thread, even when the process may use two or more processors. Both signals should be resampled at the same time where threads are available. The output must stay bit-identical, and each signal's resampling time must still be reported on its own line.

Today the tool calls its local resample helper twice, timing each call with timer_start and timer_elapsed. resample_vector walks the groups from RESAMPLER_DELAY / RESAMPLE_GROUP up to (length - 1) / RESAMPLE_GROUP in chunks of CHUNK_GROUPS. Each chunk fills its streams from x alone, so chunks do not depend on one another. That means I can split the loop into a chunk count plus a routine that computes any range of chunks, and hand ranges of both signals' chunks to the threads of parallel_threads(). On two threads each signal simply gets its own thread. On one thread it falls back to the first signal and then the second. I declare a pair entry point, plus an _using variant taking an IsaLevel, next to the single-signal ones. It takes a bool for the double or float table, and an optional seconds array that receives, for each signal, the longest time any one thread spent on it. It must allocate nothing.

The tool drops its resample helper. It computes the shift before resampling and prints each line's note from seconds[0] and seconds[1]. The plain level probably should share out whole signals rather than chunks. The test has to pin down that the pair's output equals two single-thread calls, to the last bit. It should cover every supported level, both tables, and 1, 2, 3 and 7 threads. Lengths should include 0, short inputs with no computed output, chunk boundaries and many chunks. It should check that nothing is written past either output, using a sentinel guard, and that both seconds values are non-negative.